Confirming an interest posting reads the last-posting date from the store twice: once for the date checks and again for the check against posting twice in a month. That is wasted work, and the two checks could disagree if the value changed in between. Both should judge against the same read.

Today `confirmed` calls `dateConfirmed` and then `postingAgainConfirmed`. Each one calls `store::readLastPostingDate()` on its own. `dateConfirmed` uses the value to ask about a date before the last posting that falls in another month. `postingAgainConfirmed` uses it to warn about posting twice in one month, unless the posting journal file still exists. I want `confirmed` to read the value once and pass it as a `const std::optional<std::string>&` to both checks, and I'll change their declarations in the header to match. I could have cached the value in a member, but a parameter makes it clear which read each check depends on, and the checks stay free of hidden state.

The edge cases stay the same. When no posting has been made yet, the optional is empty: `dateConfirmed` skips that check and `postingAgainConfirmed` returns true. The read now happens before `dateConfirmed` and `rateConfirmed` run, even when one of them refuses. A test should pin down that the store is read once per confirmation and that both prompts still appear in the cases where they appeared before.